The shared test helper that spawns the CLI lacks a few things the tests now need. Several CLI test files each define their own copies of a folder-listing helper and a CSV-parsing helper. Scratch folders also collide when test binaries run at the same time. Tests cannot see how much memory a CLI run used, which a large batch run should be checked against. These helpers should be shared, scratch folders kept apart per process, and peak memory reported with each run.

Right now the helper runs the CLI with posix_spawn, waits with waitpid, and records the exit status plus the captured stdout and stderr. The PDF test keeps its own filesIn over std::filesystem::directory_iterator, and the batch comparison test keeps its own parse loop over CsvReader that expects an empty error. The batch work is growing, with a pool of sheet writers and rows kept back while sheets are written, so more tests will need these helpers. I want one copy of each. I'll move filesIn into the shared helper and add csvRecords, which keeps the EXPECT_EQ on reader.error(). The PDF test file then takes filesIn with a using-declaration, the batch test calls csvRecords by its qualified name, and probably the header has to declare both.

scratchFolder currently names the folder only from the test name. Two test processes started together, such as ctest running in parallel or a shard rerun, would remove_all each other's folder. Adding getpid() to the name keeps them apart and still clears any leftover from the same process.

For memory I'll switch to wait4 with a struct rusage and store ru_maxrss in a new maxRssKb field on CliRun, which the header also needs. The units are not the same everywhere: on Linux ru_maxrss is in kilobytes, but on macOS it is in bytes. Any test that asserts a bound should allow for that or convert. The rusage is read only inside the branch for a successful spawn, so a failed spawn leaves maxRssKb at its default, and nothing meaningful is read from it.